When the user prints into a file, Qt's print dialog opens the chosen file before the program can object. A pipe then waits for a reader for ever, a device gets written into, and picking a file of the open database drops the locks the program holds on it. The dialog should instead say why it cannot print there and stay open, so the user can pick another file.

In runModuleCommand the QApplication is set up, and FileModelsByName already keeps file dialogs from opening the database's own files. Nothing guards the print dialog, though. Qt checks the output file by opening it, so the damage happens before the program gets a say. I will construct a print dialog guard on the app right after fileModels, before any window exists. It has to refuse a pipe, a device, a missing folder and a database file without opening them, and show a reason through the normal modal services. This follows the pattern FileModelsByName sets, so it is one more object next to it rather than a change at every place that prints. The guard's own implementation lives elsewhere and still needs writing.

A test should give the print dialog each bad target and click OK. The targets are a fifo, a symlink to /dev/full, a path in a folder that does not exist, and the open database file. For each it should check the exact message text and that the dialog is still visible. Each try runs in a limited child process, so a hang on the pipe fails the test instead of stalling it.